FINDFIRST on the POSIX layer treats a mask that ends in a path separator, such as "DIR\", as a real search and probably returns the directory. On Windows such a mask names nothing and the call fails. The port should fail the same way and leave no open search state.

FINDFIRST first closes the record. It then runs the mask through posix::PARSE_TOOL_PATH, opens the directory for every part except the last, and matches the last part. With a trailing backslash or slash, the parser probably drops the empty final component. That makes the last real part, the directory name, the thing being matched, so the search succeeds where Windows would fail. I will reject the mask with ENOENT before parsing when it ends in either '\\' or '/'. I put the check on the raw mask rather than changing PARSE_TOOL_PATH. Other callers of the parser probably rely on it accepting a trailing separator, and I still need to confirm that.

The PathsThatNameNothingOnDisk test already expects a non-zero result and a null rec.state for masks like "C:\\*.*" and the UNC forms. I will add tool(""), which should give the tool directory followed by a separator, to that list. The empty Str stays in the list too. Adding the entry is also a chance to lay the array out one mask per line.